Each slider in the style pane shows its current value only as read-only text. The only way to set a value is to drag the slider or press keys, and the slider stops at its own range: font size ends at 120, and angle at ±180. Users need to type an exact number, including values beyond the slider's range within sensible limits, such as a font size above 120 or a rotation up to a full turn. A typed value should count as a single edit once it is confirmed, and the slider should follow it.

Today `StyleSliderRow` puts a `QLabel` (`m_value`) beside the row's label. Its text is set from `sliderValueText` whenever the slider ticks or `setValue` is called, and `valueText()` just returns that label's text. The slider works in ticks from 0 to `tickCount()`, and `m_spec.valueAt(tick)` turns a tick back into a value. Nothing lets the user enter a number, so anything off the tick grid or outside the slider's span can't be reached from this row. The header comment already says `setValue` shows a value unclamped in the text and clamped on the slider, so the display was always meant to be able to exceed the slider.

I'll replace the label with a `QDoubleSpinBox`, wrapped in `WheelGuarded` like the slider, so that scrolling the pane doesn't change values by accident. Its range comes from new per-slider `typedMin`/`typedMax` bounds in `StyleSlider`, which are wider than the slider's range. It shows one decimal when `ticksPerUnit > 1` and none otherwise. I'll turn keyboard tracking off so that `valueChanged` fires only on Enter, on focus loss or on the field's arrows, not on every digit. A free `QLineEdit` would need its own parsing and locale handling, and the spin box already gives arrows, acceleration and range checks.

Typed input goes through `m_spec.typedValue`. It rounds to the tick step, clamps to the typed bounds and maps a non-finite value to zero clamped into range. The field then shows the normalised value, and the slider is set to `m_spec.tickOf(value)` under a `QSignalBlocker`. That blocker keeps the slider's own `valueChanged` from emitting a second `moved`. Exactly one `moved(value)` goes out, with no `dragStarted`/`dragEnded`, because a typed value is a single move. In the other direction, slider ticks and `setValue` write into the field under a blocker, through a small `showInField` helper. That avoids a feedback loop.

`valueText()` can no longer read a label, so I'll keep the last shown value in `m_shown` and format it with `sliderValueText`. That keeps the text unclamped even where the spin box clamps its own display to its range. The field keeps the `slider-value-<id>` object name. It gets the same accessible name as the slider in `retranslate`, and the header gains a forward declaration, a `field()` accessor and the new members. Any test that found the value widget as a `QLabel` will need a look.

Tests should check four behaviours. Typing a value beyond the slider's span, such as a font size of 200, emits `moved(200)` once, leaves the slider at its end tick and shows "200" in `valueText()`. A value off the step is rounded, and one outside the typed bounds is clamped. Dragging the slider updates the field without a second `moved`, and `setValue` updates the field without emitting anything.